Painting a grid column costs more than it needs to. For a non-boolean checkbox column that has no key list, every painted cell still formats the field's text even though the answer is always grayed. Every cell also reads the system locale before it checks the column's own bidi mode. Painting should skip this wasted work and give the same results as today.

Today GetCheckboxState returns cbGrayed for a missing or null field and maps booleans straight through. For every other field it calls EditText first and only then counts the lines in key_list_. With zero lines, the lines >= 1 test fails and the lines < 2 test after it succeeds, so the result is cbGrayed whatever the text is. That formatting happens for every painted cell. I'll return cbGrayed as soon as the count is zero and format the text only after that, updating the comment to say why. The null-key_list_ case collapses into the same zero count, so it is covered too. The lines >= 1 guard becomes redundant but does no harm. A test should pin down that a non-null, non-boolean field with a null or empty key list still gives cbGrayed, and that the first and second key lines still map to checked and unchecked.

UseRightToLeftAlignment and UseRightToLeftReading call SysLocaleMiddleEast first, and that reads the locale from the environment. Both are plain ANDs, so I'll swap the operands and let the cheap BiDiMode() comparison short-circuit the common left-to-right case. The truth table doesn't change, as long as SysLocaleMiddleEast has no side effects callers rely on, which I should confirm.